Converting HTML bytes to attributed text copies more than it needs to. Callers have to keep their input string alive and have it copied even when they are done with it. The reader also copies out its finished text even when nothing else will use it. For large documents this is wasted memory and time. Conversion should be able to take ownership of both the input and the result without copying.

Today attributedStringWithHTMLData takes its data as a const std::string& in both overloads, the options one and the base-URL one. If the reader needs to own the bytes, it probably copies them internally. The reader object exposes its text only through generatedAttributedString(), which returns a const reference to a cached optional MutableAttributedString. So a free function that builds a reader, pulls the text out and discards the reader is forced to copy the result. I want both ends to move instead.

For the input, I change both overloads to take std::string by value. Callers with a temporary or an std::move'd string then pay no copy, and existing lvalue callers still compile, paying one copy as before. I prefer that over adding rvalue-reference overloads, which would double the declarations. For the output, I add takeGeneratedAttributedString(), which hands the text out by value. It should build the text if that hasn't happened yet, the same as the getter, and then move it out. What the cache holds after a take, and whether a later generatedAttributedString() call is still valid, needs to be decided and documented. Tests should pin down that empty data still yields none and that the taken text equals what the getter returns. The definitions and the free functions also need updating to match.